Links in fetched news items are handed to the window, which opens them in a browser, and at present nothing checks what kind of address a link is. A feed could supply a local file path, a relative path, a script pseudo-address or another scheme. Only real web addresses, meaning http or https with a host, should be accepted and opened. Anything else should be rejected.

The network address code already has `checkHostname` and `hostName2Ip`, but both work on a bare host, not on a full address a feed might carry. I am adding a predicate, `isWebAddress`, to the `net` namespace. The new RSS reader's `checkedLink` will pass a link through only if it qualifies. I am not routing links through `checkHostname`: it expects a plain host, and links carry userinfo, ports, bracketed IPv6 literals and paths. A full URL parser would be more than this needs. The predicate rejects any character at or below space, or DEL. It matches the scheme case-insensitively against "http://" and "https://". It cuts the authority at the first '/', '?' or '#', drops userinfo up to the last '@', and accepts a bracketed host only if something sits between the brackets. A port after ':' must be all digits. The remaining host must be non-empty.

The test is a table of address/expected pairs in the existing URL test file. It pins the accepted forms: upper-case scheme, userinfo with port, query and fragment, IPv6, and a dotted IPv4. It also covers the rejected ones: file and smb schemes, relative paths, "??", empty input, no host, an empty host after userinfo, a non-numeric port, empty brackets, javascript:, embedded space, newline and control bytes, and ftp. Each failure is reported with the address converted through `StringHelper::toUtf8Str`, so that header is needed.